At startup the game reads every character sprite sheet from file 8 and draws each bitmap into its own surface, even though the menu's idle screens never draw a character. This work delays reaching the menu and keeps memory for surfaces that may never be used. The sheets should be read and filled only when something first draws from them. Nothing that already depends on them should change. The menu also needs a reliable way to tell that the sheets were given new pictures, because it can no longer rely on the first sheet having been written already.

Right now the SpriteGlobalGraphics constructor builds every surface in sheets_ at its size from kSheetSizes. GfxController::LoadGlobalSprites fetches the module for kSheetFile and calls LoadSheets with the raw pointer. LoadSheets then transfers a bitmap into every sheet except kScratch, and this happens before any character is on screen. The menu renderer watches FirstSheet().Generation() to notice that a sheet was written. If the write is deferred, that generation stays the same until something draws, so the menu would miss the signal or would itself force the load just by reading it.

I plan to replace LoadSheets with LoadSheetsWhenUsed, which takes a ModuleHandle. It keeps the handle in waitingSheets_ so the module stays alive until it is used, and it increments a counter, loadsAsked_. Every access goes through a private MadeSheet(int) that takes the waiting handle with std::exchange. If there was a handle, it transfers all non-scratch sheets, and then it creates the requested surface lazily if it is still empty. Sheet, FirstSheet and the two uses of the scratch in BlitStripFrame and BlendScratch all switch to MadeSheet. Because Sheet and FirstSheet are const, sheets_ and waitingSheets_ become mutable, and TransferBitmap becomes const.

One option was for the menu to call FirstSheet() to trigger the load, but that would defeat the goal. So CharacterSheets gets a pure virtual LoadsAsked(), and the menu reads it into sheetLoadsAsked instead of reading the generation. That means every other implementer of CharacterSheets, test fakes included, probably needs the new override, which I still need to check. Exchanging the handle before the loop does two things. It makes the recursive MadeSheet(n) calls inside the loop skip the load branch, and it means a second call after a new LoadSheetsWhenUsed runs the load again. The old guarantee still holds that a sheet whose bitmap failed keeps its first content and its black key. A sheet that is never asked for, and never reached by a load, is never allocated, and the scratch is allocated only when a translucent frame needs it. Calling LoadSheetsWhenUsed twice before any draw replaces the pending module, so only the latest one loads, but the counter still goes up by two.

The test should build a resource module with a marked pixel in each non-scratch sheet. After asking for the load, it checks that LoadsAsked went up by exactly one and that the transfers have loaded nothing yet. It then reads FirstSheet and sees the mark, then reads every other non-scratch sheet and sees its own mark, which shows that this single read brought in every sheet. Finally it checks that the counter did not change again.